The menu bar asks its style again and again whether Alt key navigation is on, and every ask is passed down to the underlying style. The answer does not change while the program runs. It should be worked out once, so the repeated asks cost less, and menu bar behaviour must stay exactly the same.

Today IconTextMenuBarStyle only overrides drawControl. Every styleHint query falls through to QProxyStyle::styleHint, and so to the base style. SH_MenuBar_AltKeyNavigation is probably asked about on many key and focus events. The base style gives the same answer each time, so forwarding every query is wasted work. I want to override styleHint, ask the base style once for this hint, and keep the result in a mutable member: m_altKeyNavigation, declared in the header and set to -1 for "not known yet". Later queries return the stored value. Declaring it mutable keeps styleHint const.

I use the stored value only when option and returnData are both null. With an option or a return structure, the answer or its side effects could differ, so those calls and all other hints still go to QProxyStyle. The cache ignores widget, which assumes the base style does not answer per widget. That assumption needs a look. A base style or theme change after the first query would also leave a stale value. A test should check that the cached answer equals the base style's and stays the same over repeated calls, and that calls with an option are still forwarded.